The driver's scan control, its learning scans, the window list and plug-and-play handling still only log "not built yet" and fail. ScanBegin and ScanEnd cannot start or finish a scan, the window list and plug-and-play requests get nothing useful, and the colour learning command fails whenever no engine seam is installed, even though a driver object is present. These should do real work: start, run and end scans, including the move from the ADF to the flatbed for a rescan, answer window-list and plug-and-play requests, and run the learning scans. Shutdown must stay orderly while a rescan is running.

Today the CDriver header says that scan control, the window list and plug-and-play are not built yet, and each entry point logs that and fails with 1 or false. Elsewhere, CDrvProcessCommands::EngineAutoColorLearn only works through s_pdrvengineseam. Without that seam it logs that AutoColorLearn is not offered by the driver object and returns 1. A real client running scans against the driver therefore gets nothing useful. I want the real implementations, split by concern into scan, rescan, learn, window-list and pnp source files, and a header that states the contracts. ScanBegin answers 0, or 1 with its status reply already built and the scan already ended. ScanEnd(true) also stops and joins the flatbed rescan thread.

The public surface should mostly stay as it is. The private helpers carry the work. StartScan returns the device status that stopped a scan of a known type, and leaves answering, showing and ending to ScanBegin. That keeps the error path in one place and avoids a cleanup in each branch. GuiAction and GuiMessage wrap the GUI bridge and return 49 when there is no bridge, so callers don't have to test for the bridge everywhere. MessagesShown, ShowProcessError and EndOfOutput cover the getoutput status reporting, including the no-memory and image-library messages. SetLong sets a capability under the database lock and logs it when refused. AddWindowItem builds one windowitem and returns 1, with a log, for a bin without a camera or a value without its lookup entry. PnpKeep decides whether one device in a list is kept, and updates a flatbed record on removal or addition. Keeping PnpFlatbed and LearnResult as nested, declared-only structs keeps their layout in the source files.

The header needs real types now. EDRVGUIACTION and CDrvGuiBase come from drv_cdrvgui.h, and that header probably also defines CDrvGuiInterfaceLock and CDrvGuiInterfaceUnlock, so their forward declarations go away. EDBID, EDBID_WINDOWBIN and EDBBIN come from db_def.h. std::string is needed for PnpKeep, and DbLookup2 can be forward-declared because it is only used through a pointer.

The rescan thread is the delicate part. The scan thread starts m_posthreadAdfToFlatbed, but the task that ends the scan can be a different thread. So I'll add a mutex guarding the thread object, plus an atomic stop flag that RescanFromFlatbed checks, and StopRescanThread sets the flag, joins the thread and deletes it under that mutex. The alternative is to reuse m_mutexEventReply or the task lock. That would couple unrelated paths, and it risks deadlock if the rescan thread itself needs the task path. CDriver::Cleanup has to call StopRescanThread before it deletes m_pdev and the other objects, because the thread works on the facade. Edge cases to handle: a ScanEnd with no rescan thread, a second ScanBegin while a stopped thread is still being joined, and the stop flag left set from a previous scan, so AllowRescan has to clear it.

The learning scans wait for an image or the end for up to 120 s. A test hook, SetLearnWaitLimit, lets tests shorten that, and a negative value restores the default. AutoColorResult turns the learn loop's end status, the sheet count, the bin, the amount and the threshold into the learned setting. On the other side, EngineAutoColorLearn falls back to m_pdriver->AutoColorLearn() when there is no seam, and returns 1 only without a driver object. That method probably already exists on CDriver, but I still need to check that. CDrvProcessCommands also gains a vector that holds the image description getoutput fills.

Tests should pin these down. ScanBegin's failure path must leave a reply and an ended scan. ScanEnd(true) must join a live rescan thread and must not hang when there is none. Cleanup must be safe during a rescan. With a short wait limit, a learning scan that gets no image must end promptly. A window bin without a camera must fail with 1. A plug-and-play addition or removal must update the flatbed choice.